On mingw-w64 builds, giving a value to an option that takes none, such as `--help=x`, produces a misleading error saying the option "needs a value". That is the opposite of the real problem. Other platforms correctly report that the option takes no value. The wanted outcome is the same message on every platform: an option that takes no value but receives one is reported as taking no value. An option that is genuinely missing its value should still be reported as needing one.

Right now `ParseOptions` handles getopt_long's two refusal codes separately. On '?' it calls `Refusal`, which reports "takes no value" for a known option, names an unknown short letter, or works out whether a long option is unknown or ambiguous. On ':' it builds "needs a value" inline from the word just read, `argv[optind - 1]`. The trouble is that mingw-w64's getopt_long returns ':' when a known option is given a value it does not take. The inline branch then turns `--help=x` into "--help=x needs a value", which is both wrong and awkwardly worded.

The ':' code cannot be trusted on its own, so I want one place that looks at the code and the word together. I'm passing a `missing` flag into `Refusal` and moving the word lookup to the top of that function. If the code says the value is missing and the word has no '=', the value really is absent, and I keep the old text: the long word itself, or `OptionName(optopt)` for a short option. If the word does contain '=', a value was supplied, so I let it fall through to the existing rule lookup, which yields "'--name' takes no value". Patching the ':' branch in place would duplicate that lookup, so merging the two branches is cleaner.

One edge case needs a look: `--opt=` with an empty value on a platform that reports ':' would now be treated as "takes no value". The glibc path should be unchanged. Tests should check three things on every platform. A no-value option given `=value` must report "takes no value". A long and a short option that need a value but get none must report "needs a value". Unknown and ambiguous long options must keep their current messages.